Resizing a window reallocates its back buffer at every step of the drag. Fresh memory costs more than drawing the frame, because the kernel clears every page. Resizing should reuse existing pixel memory while the window still fits in it, and each new size should start transparent.

Today an Image either loads from a file or creates its own cairo ARGB32 surface of a given size. So WindowSurface::Resize has no choice but to allocate a whole new surface whenever the size changes. I want an Image that is a view over the top-left pixels of another Image. It should have its own width and height, clamped with std::clamp to the source's dimensions, and reuse the source's data pointer and stride through cairo_image_surface_create_for_data. I flush the source first so pending drawing reaches memory. The view must keep the source alive, so I take a cairo_surface_reference and release it with cairo_surface_destroy in the user-data destroy callback, using a file-local key.

I keep the original stride rather than computing a new one. That stride is what lets a narrower view line up with the wider buffer's rows. With this in place, WindowSurface can hold a pixels_ buffer that has room to grow by an eighth, and make backBuffer_ a view over it. Resize then has to clear the view to transparent, since old frames remain in the shared memory. The test should check that the data pointer stays the same while the window fits. It should also check that a larger size, or a buffer holding more than half as many pixels again, gets a new buffer. Finally it should check that each resize comes out empty in CreateWindowRegion.